Application types travel through the restore and browse code as bare integers such as 1, 29, 106 and 200029. That makes it easy to pass an unrelated number, or a raw value that was never checked, where an application type is expected. Call sites and tests should state the type explicitly, so that such mix-ups fail to compile.

Today oldItemNameIsDisplayName takes a plain long appType and compares it against apptype::kVirtualServer. The tests in this file pass literals such as 1 and 106. Once the parameter becomes apptype::EAppType, those literals no longer convert implicitly, so the tests have to say what they mean. I use apptype::kVirtualServer where 106 stood. For the arbitrary non-virtual-server value 1, I use apptype::of(1), since there is probably no named constant for it. The behaviour under test stays the same: both option bits 0x3 set, or the virtual server type, yields true. Only 0x1 or only 0x2 with an ordinary type yields false.

The header has to include the apptypes header for the new signature. Elsewhere, values going into int64 fields or database rows take apptype::code(...) rather than relying on an implicit conversion. Values coming out of stored integers, such as m_info.appType, take apptype::of(...) before they are compared. Other callers of setAppType and of determineBrowseIndexingVersion likely need the same treatment, and I still need to check those.